Cutting a face with holes into hole-free pieces goes wrong when the face sits far from the origin, for example on national-grid coordinates. Thin pieces a few millimetres wide get lost. The face should be cut the same way wherever it lies, and still cover the face minus its holes.

Today SignedArea runs the shoelace sum straight over the projected coordinates. For each point p and its successor q it adds view.U(p)·view.V(q) − view.U(q)·view.V(p), then halves the total. At coordinates around 1e9 to 1e12 each product is huge, and the difference between two products cancels most of their digits. The area of a piece a few millimetres wide falls below that rounding and comes out as noise, maybe zero or with the wrong sign. The orientation or keep decision that depends on it then drops the piece. Rewriting the sum with differences inline would mean duplicating numerics. I would rather project the ring into a qrxGe::ring2d and use qrxGe::SignedArea from qrxGeRing.h. I still need to check that it really works in a local frame (relative to a reference vertex) so that it avoids the cancellation, and that it keeps the same sign convention and the same halving as the loop it replaces.

I reserve the ring's size up front. Empty and degenerate rings should still give zero; that needs confirming in the shared function. Other turning products in this file, such as the edge orientation tests, may have the same weakness and need a look. The test moves the same face, a 12-gon with four holes, one of them only 4 units wide and two of them only 3 units apart, by offsets up to about 1e12, both as given and reversed. It then shifts the pieces back and checks that their total area equals the outer area minus the hole areas, within 1e-6 relative.